The spectrum plot's layout test file also holds a check of the tool-strip field texts for each amplitude scale. That has nothing to do with margins or page layout, and it drags in the tool-strip header. The same texts are partly covered on a live plot as well. Across the test suite, small checks are duplicated and helpers are copied from file to file. The layout file should test only layout, and each behaviour should have one clear home.

Right now the file has two parts. One tests QuarnPlotLayout, including PrintedPlotAreas and how it splits panes. The other, ToolStripFieldsTest.FieldsByAmplitudeScale, calls FieldsForAmpScale for scales 0, 1 and 2. It checks the "Plot Range:" caption, the "-10.00" and "120.0" dB texts, the "1.0000" versus "1.000" top text, and the Multiply flag on the top spin. Its own comment says the linear and log-bottom texts are already checked on a live plot. So this test sits in a file it does not belong to, and it only covers part of that behaviour. I am dropping it here together with the ToolStripFields.h include. After that the file needs only QuarnPlotLayout.h and the settings headers.

Before I delete it, I need to confirm that the dB-scale texts and the log scale's precision and Multiply flag are asserted somewhere else, probably in the live-plot tests. If they are not, I should move these assertions rather than lose them. The file's opening comment still mentions tool-strip fields, so it also needs a look. The same cleanup runs through the other test files. Duplicated pane-hit and overlay-title cases go away. Local TempFolder, Write and Slurp copies give way to shared WriteText, ReadText and folder.Path helpers. The layout assertions that remain stay as they are.